Copying an installed folder drops the executable bit: every copied file gets a fixed 0644 mode, so a JRE copied onto another file system has a bin/java that no longer runs. A copied file should stay executable if its source was. When a folder with contents already sits where a version folder is being moved, the move waits through ten retries and then copies over it. An installed version must never be changed, so it should be left alone at once. A single-file copy should also never leave a half-written or removed file where a good one stood.

Today copyFile creates or truncates the destination in place with the given mode, which defaults to kCopiedFileMode, 0644. A copy it cannot finish is removed, so an existing good file at that name can be lost. The folder copy writes each file beside its name and renames it into place, but every file gets the same fixed mode, so executability is lost. doRename retries the rename 10 times at 300 ms. When the destination is a folder with contents, the rename fails with ENOTEMPTY every time, and after all the pauses doRename copies the source into that installed folder and removes the source.

For copyFile I want the same write-beside-and-rename approach the folder copy already uses, so the destination is either untouched or the whole copy. Replacing by rename means a link, FIFO or device at the name is never written through, but it would also silently break a hard-linked file. So only a regular file with a single link is replaced; anything else is refused with a record. mustBeNew keeps its meaning: nothing may stand there yet. The mode question goes into one small function that maps a source mode to the copy's mode: an executable source gets installMode(), anything else gets kCopiedFileMode. The folder copy uses it for every file. For doRename, a non-empty destination gets its own outcome and is not retried, because retrying cannot succeed and copying into it changes an installed version. Callers that switch on RenameOutcome probably need a look to handle the new value.

The tests should check that a 0700 script copied by copyFolder comes out at installMode() while a plain file comes out at kCopiedFileMode. The old doRename test that expected ten retries and a copy becomes one that expects the new outcome, a single "Could not rename" line, the "is there already; it is kept as it is" message, the destination's old file still there with no new file added, and the source left intact.